Today the image reader's head read (`ImageReader::readHead`) has only been pinned down as refusing a missing file or a folder. A named pipe or a character device such as /dev/zero should also be refused, and at once. A pipe must not block while waiting for a writer, and an endless device must not be read on without end. A hung or runaway read would freeze the program on a bad path.

The `readerRefuses` test builds a temporary folder holding a subfolder "folder.bin" and expects `ImageReader::readHead(path, 2048)` to raise an error for each row. It has rows only for a missing file and a folder. Opening a FIFO for reading normally blocks until a writer appears, and /dev/zero never ends. So the reader probably has to check that the path is a regular file before it opens it, or open it non-blocking. Whether it already does that still needs a look. The settings code now goes through `RegularFile::readHead`, and that is probably the same guard.

I am adding two rows. The first is "pipe.bin", a FIFO created with `mkfifo` in the temp folder, and its row name says the refusal comes at once, with no wait for a writer. The second is "/dev/zero", a character device. For an absolute name the test uses the name as it stands, and otherwise it joins the name onto the temp folder. A regression would show up as a hang or a timeout rather than a clean failure, which is the point of the test.